Allocating a decoded image whose size passes the sample-count check can still fail when the machine does not have the memory. Today that failure comes out of `DecodedImage::allocate` as a thrown `std::bad_alloc` instead of an error result, so callers that handle `Result` errors never see it. It should come back as an ordinary error that names the image dimensions.

`DecodedImage::allocate` first validates the size through `checked_sample_count`, which returns an error when the size is out of range. It then builds a `std::vector` of the right sample type for U8, U16 or F32. If the vector construction itself fails, the `bad_alloc` escapes the function. Every other failure in this path is reported through `Result`, so this one skips the error handling that callers depend on. The preprocessing code that sizes the patch matrix has the same issue and should get the same treatment.

I'll wrap the switch in a try block and catch only `std::bad_alloc`. The handler returns an `Error` that includes width and height, and the file needs `<new>` for `std::bad_alloc`. A general catch would hide real bugs, so I'm not using one. The existing "unknown pixel format" fallback after the switch stays as it is. A test that forces a real allocation failure is hard to write reliably. The header-level limits are easier to pin down: a huge PNM or OpenEXR header should be refused with an error rather than throwing.